Several table-driven test suites have accumulated rows that repeat what other rows or other tests already check. In the JSON writing tests, the simple-values table has a Decimal row and the whitespace table has an LF-only newline row, and neither seems to exercise anything the remaining rows do not. Extra rows like these make the tables harder to read and slower to maintain, and they pull in headers the file would not otherwise need. The tables should be cut back to rows that each pin down a distinct behaviour. What the remaining rows check must not change.

The simple-values test in this file builds a `JsonBag`, sets one item "v" per row and compares the written text or failure text. Its rows cover booleans, Null, Empty, single, byte, integer, long, two currency values, a Decimal built from `Decimal::FromText`, and the three failure cases for date, NaN and infinity. The Decimal row is the only reason this file includes "core/Decimal.h". The whitespace test runs rows of source text, indent width, newline string and expected output. Its last row is the only one using "\n" instead of "\r\n". Since the newline is just a value passed through, that row probably adds little once the CRLF rows already show that breaks are placed correctly.

I take these as overlap rather than gaps. Decimal writing is probably checked in the number and locale tests, which already compare `Decimal` text, but I still need to confirm that a Decimal value written through a bag is covered somewhere before I drop the row here. The same goes for a non-CRLF newline: I should check that some other test still passes a newline other than "\r\n". If nothing does, I keep one such row. This pruning is part of a wider pass over other suites. There I drop rows from several tables, and I move the NoHost case from the RestClient exchange table down to the `HttpRequest` open test as a "/x?" URL, with a comment saying RestClient passes its APIHost on as given.

I prefer deleting rows to merging them into a parameterised fixture or adding helpers. The tables already have the right shape, and a smaller table is the least intrusive change. Once the Decimal row is gone, the include goes with it, because no other line in this file needs `Decimal`. Leaving the include would hide the fact that the file no longer depends on it. Without the row, the brace-initialised `rows[]` array is easier to read laid out from the opening brace, so I reformat it to match how the whitespace table is already laid out.

The remaining rows must keep their exact expected strings. That includes the currency minimum "-922337203685477.5808", the date failure with code -2147182268, and the NaN and -Infinity failures with -2147182272. The whitespace rows keep their CRLF outputs, including the empty top-level "{}" case. Nothing in how the tests loop or compare changes, so each test should still pass as it does now, only with fewer rows.